The loopback HTTPS test service keeps its own log of every request it gets and a count of times the client dropped the connection between requests. That bookkeeping, including the case-insensitive header lookup on recorded requests, is tangled into the service's internals and guarded by the same mutex as the reply script. Tests and other fake services can't share or inspect it on its own. The record of what a service saw should be a standalone piece that the service feeds and exposes. The existing accessors for requests and client closes must keep working unchanged.

Today LoopbackService owns a requests_ vector and a client_closes_ counter, both under mutex_. Answer pushes each request into requests_ while holding that lock, and the same lock covers the script lookup. Session bumps client_closes_ when http::async_read fails between requests. RecordedRequest lives in the service header, and its Header and HeaderCount methods use a local SameNoCase helper built on std::tolower. So the recorded data, its locking and its query helpers are all tied to this one class.

I'm moving all of that into a ServiceRecord, with RecordedRequest, in service_record.h. The service holds a record_ member and calls record_.AddRequest and record_.AddClientClose. Requests() and client_closes() become thin inline forwards, so existing callers don't change, and record() returns the whole record for tests that want it. I'm dropping SameNoCase, the cctype include and the RecordedRequest method bodies from this file because they go with the struct. I could leave the vector here and add a getter, but then the record stays tied to the script mutex and can't be reused, so I'm not doing that. ServiceRecord needs its own synchronization. I still need to confirm that its Add methods and Requests() lock internally, because mutex_ no longer covers them.

One ordering change: the request is now recorded before mutex_ is taken for the script lookup, not inside that lock. Nothing should depend on those two happening atomically, but I'll check that. Tests should confirm that Requests() still returns requests in arrival order with headers in order. They should also check that Header and HeaderCount still match names in any case, and that a client hang-up between requests still increments client_closes().